Saving the driver board's parameters to a file reads every value from the board before finding out whether the file can be written at all. A bad path, or an existing file without --force, is only reported after the board work. The save should refuse at once, and the file should appear only once it is completely written.

Today `save` opens the DRVB connection, reads every entry of `kParameters`, and builds the backup JSON. Only then does it construct the `RecordingFile` for `args.path` and write the dump. So a file that cannot be created fails late. Simply moving the `RecordingFile` earlier would fix the ordering but create a new problem: if the board read then throws, an empty or truncated file would sit at the path, possibly over an existing file with --force. I'd rather use the output-file type that the check and watch commands are moving to as well, which probably writes aside and only puts the file in place on `finish()`. I still need to confirm that.

I construct it first, with the same path, force flag and "parameter file" name. I then treat a failed `write_line` or a failed `finish` with a non-empty `failure()` as `kWriteFailed`. The standard-output case still returns `kExitOk` early, and the include switches to the new header. Tests should pin down three things. An unwritable path fails without opening the board. A board failure leaves no new file, and leaves an existing one unchanged. A failing finish is reported as a write failure.